The settings test suite also tests things that are not settings: size and count formatting (KiB, MiB, thousands separators) and two colour helpers, one that lightens a colour and one that decides whether a button face is dark. Those helpers are moving out of the settings area, so the settings tests should stop depending on them. The settings suite should cover only settings code: device settings, file filters and ini files. Every formatting and colour case checked today should still be checked, in the tests that belong with that code, with the same expected values.

Right now this test file includes settings/NumberFormat.h next to the DeviceSettings, FileFilter and IniFile headers. Its private slots go beyond settings. numbers_data/numbers run FormatKiB and FormatSizeKiB over rows from 0 up to 5 GiB. countsAndMiB builds a FormatSettings with '.' as the thousands separator and checks FormatCount and FormatMiB. lightenColor_data/lightenColor and darkButtonFace cover LightenColor and IsDarkButtonFace. Before them come the file filter checks, which are real settings tests and stay as they are.

The reason for the change is that the code under test is moving. FormatSettings now comes from base/ and not settings/. LightenColor and IsDarkButtonFace, with their QColor include and their doc comments, are leaving the number-format header and source. After that, the settings tests would either fail to build or would reach across into another area only to test pure helpers. I could repoint the include and keep the tests here, but that keeps a settings test tied to formatting and colour code it does not use. So I'm taking these four groups out of this file, together with the NumberFormat.h include. The other settings headers still cover everything this file tests.

The tests themselves must not be lost, so they need a home next to wherever the helpers end up. That is probably a test file for the formatting code and one for the colour helpers. I still need to check which test targets exist there and register any new file with the build. When I move them, the exact cases matter more than the structure.

For KiB, each row should stay as it is: 511 and 1023 give "1", a negative size gives "1", 1535 rounds down to "1", 1536 rounds up to "2", 1 MiB gives "1,024", and FormatSizeKiB adds " KiB". For counts with a '.' separator, keep the negative case "-1.234". For MiB, (6 << 30) + 5 gives "6.144 MiB", and 1048575 gives "0 MiB" because of the right shift by 20. For LightenColor, 0 or less is unchanged, 1000 or more gives white, and 500 on (0, 1, 100) truncates to (127, 128, 177). For IsDarkButtonFace, the value is weighted blue*65536 + green*256 + red with a cutoff of "at most 6,000,000". The rows (0x80, 0x8D, 0x5B), which is dark, and (0x81, 0x8D, 0x5B), which is not, pin that bound from both sides, and they must stay exact.

After this, I'll confirm that nothing left in this file uses QColor or the number-format functions, so no stale include remains. I'll also check that the remaining slots still close the class properly once the tests after the file filter checks are gone. The other code this touches, the form tests and the benchmark, which moves to FormProbe and base/FormatSettings.h, is part of the same reorganisation. Once the move is done, the whole test build needs a full rebuild.